When grid rows are copied to the clipboard as tab-separated text, a cell whose text begins with =, +, -, @, a tab or CR (and is not a number) is pasted as-is. A spreadsheet then runs it as a formula. Only the CSV export prefixes such cells with an apostrophe today. The clipboard copy should do the same, so that pasting shows the text the grid shows.

At present CellFormat::Csv is documented to give an apostrophe to any text a spreadsheet would take as a formula: one that begins with =, +, -, @, tab or CR and is not a number. CellFormat::Tabs makes no such promise. It only turns tabs and line breaks inside a cell into spaces. A clipboard paste into a spreadsheet is the most common way the same text ends up being run as a formula, so the guard belongs to both formats. I am moving the rule into the enum's overall comment and dropping the "exactly as the grid shows it" wording, since prefixed cells are no longer exact.

I still need to look at the conversion code. The apostrophe check is probably done only in the CSV branch, and it should run for both formats. For Tabs, ordering matters. A cell beginning with a tab should be judged on its raw text, so the check must come before the tab becomes a space. Tests should pin down that "=1+1" gains an apostrophe in Tabs output, that "-5" and "+3" stay unprefixed, and that a cell starting with a tab is prefixed and then has the tab replaced by a space.